The observation-interval dialog and the bandwidth dialog show their limits rounded, such as a data start of 1850.9 shown as 1.851E+03. Typing exactly what is shown is often refused because the typed number lies just past the true limit. After five refusals the program stops with a fatal error, so a user who copies the screen can end up aborting the run. An answer that reads the same as the shown limit should be taken as that limit. Other out-of-range answers should still be refused, and in-range answers kept as typed.

In `chsett3`, `askBound` takes a predicate. The left bound must satisfy v <= firstTime(t1) and the right bound v >= lastTime(t1), compared exactly against the unrounded times. The prompts print those times with fmtES(…, 10, 3). `chsett7` does the same with `hmin <= h <= hmax` while printing the range in ES10.3. So with data starting at 1850.9, typing the displayed 1.851E+03 gives 1851, which is above the start and is refused. The mismatch is between what the screen shows and what the check compares.

I want one shared check that both dialogs use. A value inside [lower, upper] is returned unchanged. A value outside is taken as the bound itself only when fmtES(value, 10, 3) equals fmtES(bound, 10, 3); otherwise it is refused. I prefer this to an epsilon tolerance because any epsilon is arbitrary, while comparing in the same format the prompt uses matches exactly what the user read. Snapping to the real bound rather than keeping the typed value keeps the rule, start inside the interval, true. The observation interval has only one bound per side, so the open side gets an infinite bound. An infinity never formats like a finite answer and never refuses anything, so it acts as no bound.

A consequence is that the existing events test, which types 2001 against an end of 2001.25 and expects a refusal, would now accept it. That input becomes 2000. New tests should pin several cases. A value inside the range is taken as typed. A value just past the start or end that reads like it is taken as the exact end. A nearby value that formats differently, such as 1851.5 against 1.851E+03, is still refused. Five such refusals still end in Fatal. The bandwidth dialog needs the same coverage at both hmin and hmax.